During a long session of play, the program's resident memory keeps growing even though the memory each game uses is freed when it ends. The freed memory stays with the process instead of going back to the system. Over an evening this looks like a leak. The wanted outcome is that the freed memory is handed back from time to time, between games, without disturbing play or the screen.

Today each game window gets its features wired in the KenoApp constructor. The history connects to GameWindow::gameSettled, and nothing ever gives freed heap back to the system. Under glibc, memory released by the threads' arenas stays mapped. So the resident size creeps up across many games. The file already has a glibc-guarded helper that keeps large blocks mapped, so another small helper under `__GLIBC__` that calls malloc_trim(0) fits in naturally. On other platforms it does nothing.

Trimming after every game is wasteful, so I count settled games in a new member, gamesSinceTrim_, declared in the header. When the count reaches kGamesBetweenTrims I reset it and trim. I attach this as one more AddGameWindowFeature, as the constructor's comment asks, so every game window gets it. The trim runs through QTimer::singleShot(0, ...) so that it happens after the settled game has painted rather than inside the signal. The counter is shared across all windows, which is fine, because the goal is a rough cadence. A test should check that the trim fires once on the hundredth settlement, that the counter then resets, and that it does not fire before that.